The scanner's output code is tied to raw POSIX file descriptors in too many places. The command-line tool, the export writer and the record writer each carry their own loop around write(), and the three do not handle errors quite the same way. Reading standard input and saving to a file also sit outside the platform layer. I want every byte of output, whether to standard output or to a saved file, to go through one platform-owned path. Error reporting should stay as it is, including the quiet exit when a pipe reader goes away.

Today the tool's ScanRun hands a bare int fd down through ScanAll, ScanOne and WriteFileResults. For the CSV header and the multi-file separator lines it calls a local WriteText. That helper loops on ::write, retries on EINTR, turns a zero-byte write into ENOSPC and returns the errno. RecordWriter has its own WriteAll with the same loop. ChunkedOutput in the export writer has a third copy. That copy goes through a global atomic writeFunction hook, falls back to EIO when errno is zero, and counts bytes in written_. So there are three loops with slightly different rules, and the views layer includes unistd.h, fcntl.h and sys/stat.h to push bytes out and to save files.

The cause is that output has no type of its own. An fd is the only thing the layers can share, so each one re-implements the write loop. I could lift one loop into a shared helper that still takes an fd. That would remove the copies, but it would leave POSIX ints running through the view and CLI signatures. It would also leave the global hook as the only way to fake a write. Instead I'll pass a reference to an output stream object whose Write(data, size) returns 0 or an errno. ChunkedOutput then just forwards to it and stops writing once it holds an error. RecordWriter stores the returned errno directly. The CLI gets a stream for standard output from a factory. For a file, a platform-level save function hands the callback a stream instead of an fd. The symlink following and directory handling currently in the export writer probably move with that save function.

StandardInputCopy belongs in the platform layer too. Its only caller passes STDIN_FILENO, so the fd parameter can go and the method can read standard input itself. The error message on failure and the kExitFile status stay unchanged.

A few details need care. The CSV header is written as sizeof kCsvHeaderRow - 1, which is right only if kCsvHeaderRow is a character array and not a pointer, so I'll check its declaration. The separator for several inputs has to be built into a named std::string before I take data() and size(). It keeps its layout-dependent line end: "\n" for plain, "\r\n" for advanced. The stream's Write has to keep the old loop's behaviour: retry on EINTR, report a zero-byte write as ENOSPC, and return the real errno otherwise. If it does, the EPIPE check in Run still fires when output goes to head. The EIO fallback that only ChunkedOutput had should probably live in the stream so every caller gets it.

Other pieces follow from this. RecordWriter::Write changes its signature, and its header needs a forward declaration of the stream class. WriteResults takes the stream as well. The benchmark has to wrap its /dev/null fd in a stream on each iteration. ChunkedOutput::Written() goes away along with the hook, so I need to confirm nothing still calls it. Any tests that swapped writeFunction to simulate short or failing writes probably need rewriting against a stream they control. The include of cli/StandardInputCopy.h becomes the platform path.

Tests should pin down several things at the stream level: short writes are completed, EINTR is retried, and a zero-byte write gives ENOSPC. The CSV header should come out byte for byte with no trailing NUL. Runs over several files should still print "==> name <==" separators with the right line end per layout. A write error should stop further scanning and come back as its errno. A closed pipe on standard output should stay silent. Saving through a symbolic link should still write the file the link names and leave the link in place.